Two benchmark sources each read VmRSS and VmHWM from /proc/self/status with their own copy of the same parsing loop, and they name the fields differently. Reading process memory should live in one shared place, so both report identical figures and later fixes land once.

In MeasureOnce, an inline block opens /proc/self/status with an ifstream. It scans each line for the VmRSS: and VmHWM: prefixes, converts the text after the prefix with atof, and divides by 1024 to fill f.rssMb and f.hwmMb. The memory benchmark file has a near-identical ReadMemory that returns a Memory struct with rss and peak. The two copies already differ in naming, and a parsing fix in one would probably be missed in the other.

I'm moving the loop into a support header, process_memory.h, which gives a ProcessMemory struct with rssMb and hwmMb and a ReadProcessMemory function. I'm keeping the names that MeasureOnce already uses, so here it is just two field copies. The other file drops its local struct and switches to before.rssMb, after.hwmMb and after.rssMb. Its ResetPeak stays local. Once the inline reader is gone, this file no longer needs <fstream>. Behaviour should not change: fields stay zero when a line is absent, as they did before. A small test could feed sample status text to the parser and check the kB-to-MB conversion and the missing-line default.